The updater decides at compile time how a release is applied and which manifest entry it reads. It uses #ifdef _WIN32 in several shell files and a single target path with two meanings. The platform layer should answer both questions, so shell code has no platform conditionals and both paths can be exercised.

Today the shell branches on _WIN32 in four places. platform_key picks "windows-x86_64" or "linux-x86_64". update_target returns either the local updates folder or the current executable. Updater::install either writes a held installer or calls replace_executable. The update handler calls _Exit only on Windows. UpdaterSettings::target means an executable on Linux and a folder on Windows. So a Linux build can never compile or test the installer path. The platform header already owns replace_executable and write_held_installer, so it is the natural place to say which kind this system uses and what its release target string is. Each platform source then returns a constant.

I'll split target into program and installer_folder and add a kind field. It defaults to update_kind() but can be overridden. Install then branches on settings_.kind at runtime, and file_name loses its [[maybe_unused]]. When core::local_app_dir() answers nothing, the folder stays empty. Tests should drive both kinds on one system. They should check that the installer kind writes into installer_folder and calls start_installer, and that the replace kind reports errors against program and program.update.